The package editor's drop-downs and other controls are placed in dialog units of an 8-point Tahoma template font, but this window builds that font by its own fixed pixel size instead of by points, the way the shared helpers intend. Layouts can therefore drift from what the templates were drawn for. The window should use the common points-based template font so its places match the other dialogs.

Right now PackageEditor::createControls builds its DialogUnits from a local templateFont() that takes Tahoma and sets kTemplateFontPixels, 11 pixels. The comment says the font is the desktop's 8-point dialog font, yet the window picks a pixel size of its own. The shared controls header already declares templateFont(family, points), which gives a template font in points at 96 dpi. Rather than keep a private copy with a hand-converted size, I drop the local helper and its constant and call templateFont(kTahoma, 8). The export dialog has the same kind of local copy (Arial, 13 pixels) and gets the same treatment with templateFont(kArial, 10), so the two stay consistent.

Since the 8-point font may not come out at exactly 11 pixels, a test should pin down the pixel rectangles that createControls places for the drop-downs given the 8-point Tahoma template. kGuiFontHeight and the other constants stay as they are.